Tests of the board library cannot control what the virtual camera looks at. It always shows its synthetic scene, so there is no way to capture a flat-field frame or a dark frame through the C API. Those are the two reference frames a flat-field correction needs. Tests should be able to choose a uniform flat field at a chosen grey level, a covered lens, or the default synthetic scene. The camera's own vignetting, fixed pattern, noise and defects should stay in every case, so the references look like real captures.

The camera already supports flat-field content internally, since SceneContent has Synthetic and FlatField and SceneSource uses settings_.flatLevel as the light. But the acquisition only builds a scene from the window size and bit depth, and its sameScene check compares just width, height and bit depth, so content and level could never reach it. I'll add a LensCap content that renders zero light and keep the sensor effects. In the acquisition I'll store the content and level under the mutex and put both into the SceneSettings in sourceFor. I'll also replace sameScene with a defaulted operator== on SceneSettings, so that any setting change rebuilds the source from the next frame, without a second comparison that has to be kept in sync.

The C entry point Board_SetCameraScene takes an int scene plus a double level. It returns BOARD_ERR_INVALID_ARGUMENT for an unknown scene or a level outside 0 to 4095, including NaN. SceneSource itself should also reject a negative or non-finite flatLevel. Tests should pin several things. A flat field at some level should come out brightest near the centre and be shaded toward the corners. The lens cap should give only offset, noise and defects. The synthetic scene should ignore the level. Out-of-range arguments should leave the current scene untouched.